The smoother cannot take wide tables today. A line longer than 2046 characters is refused, and a line with more fields than a fixed maximum cannot be split either, so a table with many columns or long names fails even when the machine has plenty of memory. I want lines of any length and any number of fields to be read whole, limited only by what the reader is prepared to accept and by available memory. A line too long for that should still be reported cleanly, not split into several lines or silently cut.

Right now both passes read through `readpiece`, which fills a caller's buffer of `maxpiece` (2047) bytes, and `toolong` reports a piece holding more than 2046 characters before its line end. `splitfields` writes fields into a fixed array and returns -1 past `maxfields`. Other code is sized from these constants too: the writer's `maxoutline` is built from `maxpiece` and `maxcols`, and the reader reserves `maxrows` doubles per column. So raising one constant only moves the wall. The limits themselves have to go.

I'll give lines a buffer that grows to the longest line met and is kept for reuse. `readline` takes an explicit limit and reports one of four outcomes: a line, the end of input, a failed read, or a line too long. A line over the limit and a line we cannot get memory for both count as too long. Rather than filling an array of fields, I'll walk them left to right. The walk holds its position and scans eight bytes at a time for tabs, keeping the tabs found in the current word and not yet taken, so no field count needs a bound. `counttabs` with an `atmost` cap lets a caller check a line's field count against the layout without scanning past what matters. This header then no longer needs `table.h`. The writer must size its output buffer from the longest line instead of `maxpiece`, and the reader must grow its arrays. Both need checking against the new calls.

Tests should pin down several cases:
- a line of exactly the limit in bytes, LF included, and one byte more;
- a last line without an LF;
- an empty line, and a trailing tab giving an empty last field;
- tabs on both sides of an eight-byte boundary;
- `counttabs` stopping at `atmost`;
- `linetext` dropping only a final LF;
- a failed allocation coming back as too long rather than as a read failure.